When a device page's LED preview is visible but the device itself needs no frames, the present-frame loop treats frames as a plain yes/no. The preview is then paced like device output, or not refreshed at all, instead of following the lighting tick. Each frame also repeats work: the preview control is looked up by name and every light button is cast again. The preview should animate smoothly at the lighting rate without needless per-frame cost.

Today NeedsFrames returns a bool. CDeviceOptionUI::OnPresentFrameTimer then reschedules at the receiver or wired interval when frames are wanted, and at the demand-check interval when they are not. It cannot tell a device that must be fed from a page where only the on-screen preview wants frames. I am changing the return type to a three-way FramesFor: nobody, preview or device. When only the preview wants frames, the timer uses a new 15 ms period, just under the 15.625 ms lighting tick so no frame is missed. The fake page in the tests follows the new signature. A test should pin down that a preview-only answer selects the preview period and that kNobody falls back to the demand check.

The per-frame cost matters more at that rate. ShowFrame calls LightButton and dynamic_cast on every LED, and Preview() searches the tree by name. I cache the controls and key-button casts in lightControls_ and lightKeys_ when BindKeyButtons runs. The existing QPointer in lightButtons_ stays as the guard that the widget still exists. BuildLayout resolves the preview once; afterwards Preview() returns the cached control only while previewWidget_ is alive. ScaledRgb now scales the raw LedRecord by its level, so no QColor is built. Its result has to match what LedColour gave, or shownLight_ will restyle wrongly. UpdatePreviewSeen gets a helper that takes the window, and WatchWindow now takes the window explicitly.